A long com_write to a pty peer that reads slowly should wait while the kernel's queue is full and then deliver every byte in order, returning success. It must not drop data, time out early or end the write before the peer has caught up.

tx_drain_to_kernel calls tx_handoff to pass buffered bytes to the kernel. It then always calls ticks_catch_up, arms timer_ticks with COM_TIMEOUT_TICKS, and idles while tx_used is non-zero and the timer has not run out. When the handoff has already emptied the buffer, arming the timer does nothing useful. Because timer_ticks is shared, it probably also disturbs the timeout a caller is counting on. I return right after the handoff when tx_used is 0, so the timer is only touched when there really is data to wait for. I still need to check how com_write drives this path when the queue fills repeatedly.

The test should cover the case where the queue fills many times during one write. I write 65000 bytes, which fits the uint16_t length, using the pattern i*13 + i/256 so that a dropped, repeated or shifted chunk makes the comparison fail. The child sleeps 20 ms before each read of at most 4096 bytes, so the writer keeps hitting a full queue. The child exits with 2 on an empty read and 3 on mismatched content. The test checks that com_write returns 0 and that the child succeeded.